Resolving a path for the file-system scope gets very slow when the path is deep and most of it does not exist. After the whole path fails to resolve, the code looks for the longest leading part that exists. It tries one component at a time, starting from the end, and rebuilds each candidate from scratch. A path with thousands of missing components therefore costs thousands of filesystem calls, and the total work grows with the square of the depth. The result should stay exactly the same, but finding where the existing part ends should take only a handful of filesystem lookups. A test should be able to count those lookups.

Today resolve_for_scope first calls real_path on the whole absolute path. If that fails, it walks `existing` down from parts.size(). At each step it rebuilds the prefix from the root with append and calls real_path on it, stopping at the first one that resolves. For a path like 150 real folders followed by 1800 missing ones, that is about 1800 realpath calls. Each call costs the prefix's length again. Nothing is wrong with the answer; the problem is the cost.

Whether a leading part resolves is monotone. If a prefix resolves, every shorter prefix does too, and the whole path is already known not to. So I can binary-search for the boundary. The root "/" always resolves, so existing starts at 0 with base set to probe("/"). missing starts at parts.size(). I halve the range until the two are adjacent and keep the resolved base from the last prefix that succeeded. The prefix builder has to avoid doubling the slash after the root. After the search, the remaining components are appended as before: "." is skipped and ".." still returns empty. The searched range runs from 0 to parts.size(), and each probe splits that range.

To test this, I expose an overload that takes the probe as a std::function. The existing signature forwards to it with real_path, and the header declares both. The test builds trees that are all missing, half existing, and ".." after missing parts. It wraps realpath(3) in a counting probe and checks three things: the resolved string matches canonical root plus the rest, or is empty for the ".." case; the probe count is at most about twice the bit width of the component count plus a small constant; and the default overload gives the same result.